Today a large 16-bit PNG is refused as "too big to decode", even when a row-by-row decode would fit easily under the memory bound. The library holds the inflated rows and the 16-bit samples at the same time, so the estimate for those images goes past the limit. Such pictures should be taken, staying inside the same bound of three times the bitmap plus the margin. A PNG whose compressed data are more than its rows can need should be refused from its own checks, before anything is inflated, with a clear reason.

Right now `Difetto` checks JPEG, GIF and headerless TGA, but PNG gets no check of its own. A tiny PNG that inflates to 80 MiB is caught only partway through decoding, when the budget runs out. In `Decodifica`, `stbi_is_16_bit_from_callbacks` marks 16-bit files. For those the memory estimate becomes `4 * pixel * canali + altezza`, and anything over `limite` is refused. The estimate is honest, because stb really does keep both buffers. So the fix is not to loosen the number. It is to decode PNG some other way, so that only a row or so is inflated at a time.

I will add a PNG branch to `Difetto` that compares the compressed data with what the rows can need, so a file like the 1×1 bomb fails before a byte is inflated. I will also pull the eight-byte sniff into a small `FormatoDi` helper, because `Decodifica` now needs the format too. When the file is a PNG and the row-by-row decoder is built in (`PngRigaPerRiga`), `Decodifica` skips the 16-bit estimate and calls `DecodificaPng` with the same 3 or 4 channels. When it is not built in, the stb path and the old refusal stay exactly as they are, so the test's expectation for `png-16bit.png` depends on the build.

The edge cases all sit in the row-by-row path. That decoder does not fill `x` and `y`, so I take them from the header sizes already in `im`. On failure I report truncation apart from other damage, and I pass on the decoder's own error text. If `bilancio.Superato()` holds, I must not replace the budget's reason with a generic one, so both refusals stay quiet then. `p` is still freed with `stbi_image_free`, so I need to confirm that `DecodificaPng` allocates in a way compatible with that. `c` stays unset on this path, and I should check whether anything later reads it.

The header needs a declaration of `DifettoPng`. The hostile-picture test should pin down two things. The 80 MiB bomb must be refused with the new conditional wording, under 64 MiB. A real 2600×2600 16-bit RGBA image must be accepted under three times a 20 MiB bitmap plus 64 MiB when row-by-row decoding is available, and refused with "a 16 bit per campione" otherwise. Each case should write to its own output file. Accepted pictures should run last, since a spawned child's peak may count memory this process already holds.